An ini file with a section header missing its closing "]" currently loads without complaint. The keys that follow it land in a section whose name spans the line end, and each write-back shifts the file and adds a line. Such a file should be refused as unreadable and left untouched.

Today IniFile::Load decodes the bytes and hands them to SimpleIni's LoadData. Once the file's bytes are read, a load fails only if decoding fails or LoadData returns a negative value. SimpleIni does not reject a "[Settings" line that lacks its "]". It skips the line but keeps the name it began, so "Server=x" ends up under a section name that contains the line end. When the file is saved, that name is written back as it stands. The layout shifts and the file grows by a line at every write, which quietly corrupts a robot config.

Pre-scanning the raw text for unterminated brackets would duplicate the parser's rules. Instead, after LoadData succeeds, I walk GetAllSections and treat any name containing '\r' or '\n' as a failed load. That means calling Reset and returning kFailed, just as for the other bad inputs, and it covers CRLF files as well. This needs <cstring> for strpbrk. In the existing test, which says a file is written back in its own encoding or not at all, I add a case in which such a file comes out with an empty expected result, alongside the random-bytes and zero-byte cases.